Playback input uses the planar 4:2:0 path only when the first source's codec type is 'm2v ' or 'm2s '. Other sources whose codec natively decodes to 4:2:0 get the RGB or 4:2:2 path instead. Those sources should also be drawn as 4:2:0. That avoids an extra chroma conversion on the main thread, which the compress stage's 4:2:0 output would then have to invert.

Today the decision to open a kYUV420PixelFormat playback world is keyed on a codec type list, which only covers MPEG-2. I want a general way to ask a media what its codec produces. The header is the natural place, next to PL_MediaDecoderDraw. I'm declaring PL_GetMediaDecodedPixelFormat(Media, OSType*), which decodes the first picture in display order to find the real format. Reading the codec type is not enough, because the same codec can give 4:2:0, 4:2:2 or 4:1:1. The result is kYUV420PixelFormat for planar 4:2:0 and k2vuyPixelFormat for 4:2:2. Anything else, such as 4:1:1 or RGB, gives 0 rather than an error, so callers simply fall back.

The edge cases go in the comment. A media without video samples gives invalidMedia, and read or codec errors pass through as the decoder's other calls return them. The caller treats any error as "not 4:2:0". Decoding a frame at open time costs a little, but it happens once per movie. Tests should pin down each of the three mappings, the empty-media error, and a null out-pointer giving paramErr.